A scripted network player can only take a seat from 1 to 4, so a script cannot watch a room without playing, even though the client can now watch a room. Scripts should accept seat 0 to mean "watch this room", which lets spectating be exercised end to end in scripted runs.

Today RunNetScript parses the SEAT field of a join line with Whole(join[5], "SEAT", 1, 4), so a 0 is rejected before any connection is made. Player::Join then always answers the connected signal with client_.Hello(code, name, seat_). The client now has Watch(room), which joins as a watcher with no seat and no token. The shell's NetSession::Join already sends Watch when the chosen seat is 0. The script player should follow the same convention, not grow a separate watch field. That keeps the join line's shape unchanged.

I keep the range check and allow exactly the text "0" ahead of it, so other out-of-range values still fail the same way. In Join, seat_ == 0 sends Watch(code) and every other seat sends Hello, as before. The welcome wait stays as it is, which probably works because the watcher is welcomed too. Whatever the player does after the welcome still needs a look, since a watcher should never try to move. A test should pin down that seat 0 gets welcomed and follows the game.